The per-gene assignment tables state only which cluster each gene landed in. They give no idea of how confident the model was in that call. Users want an optional column giving each gene's posterior for its assigned cluster (or for scatter). Genes without an ortholog pair should get an empty cell. With the option off, the table should be unchanged.

Right now writeAssignmentTable writes a fixed five-column header: identifier, annotation, cluster, nearest_cluster, distance_to_nearest. Each gene line then ends after the distance field. There is no place in it for confidence. The clustering result is getting a per-gene posteriors vector, with NaN for genes that have no pair. So the writer needs a way to receive that vector. I'm adding an optional pointer to a vector of doubles, defaulting to nullptr. Existing callers then keep compiling and their output stays byte-identical. I'm passing the vector in, not looking it up from the view or organism, because MembershipView probably doesn't carry the clustering's posteriors. Passing it keeps the writer dumb about where the numbers come from.

When a vector is supplied, the header gains a posterior column and every line gets a tab plus the number. A NaN is left empty, which matches how an undefined distance is already written as a bare tab. The caller in writeResults picks &best.human.posteriors or nullptr depending on settings.assignmentPosterior. A test should check that the header is unchanged without the option. It should also check that each row has exactly one extra field when the option is on, and that NaN genes get an empty trailing field.